The window-rules test, like the other GUI tests, depends on process-wide state. It installs its scripted prompts globally, reaches the problem through a single global workspace, and has to reset and uninstall both by hand in setup and teardown. That hidden coupling means one test's leftovers can leak into the next, and the windows never say what state they act on. The tests should instead own the problem state and prompts they hand to the windows, get a fresh copy for every test function, and read counts and flags from that copy.

Today the window-rules test calls kav::InstallPrompts(&prompts) in initTestCase and builds the windows with CreateWindows(), which have no argument, so the windows find prompts and data through globals. In init it grabs kav::TheWorkspace() and calls Reset() before adding nodes A, B, C and three links. cleanupTestCase uninstalls the prompts with a null pointer and resets the global workspace again. The test functions then check kav::TheWorkspace().LinkCount, NodeCount and set DataNotSaved through the same global. The windows are bound to state they never declare, which is the real problem.

The project is moving to a session object that carries the prompts and the workspace together. CreateWindows takes that session, and so does the TRandGenerator constructor. I give the test class a kav::Session member built from the ScriptedPrompts member. Declaring it after prompts matters, because members are built in order and the session needs a live reference to prompts. I pass session to CreateWindows, and every read or write of the workspace goes through session.ws. I could keep a Reset() call on session.ws, but assigning session = kav::Session(prompts) in init gives a clean start the same way the main-menu and generator tests now do. That seems more honest than relying on Reset covering every field. The windows were created once with a reference to this same member, so reassigning it in place keeps them pointed at the fresh state, provided assignment replaces contents and not identity. That is worth a look in Session's assignment.

Install and uninstall calls go away, since nothing global is left to install. In cleanupTestCase I still destroy the windows and then reassign the session, so nothing from the last test lingers. I keep the order of DestroyWindows first so no window touches the session while it is being replaced. The main-menu, real-prompts and generator tests get the same treatment, including SetProblem taking the workspace explicitly.

The assertions stay the same in meaning. A hidden window's buttons must do nothing, with prompts.events empty and LinkCount still 3 even though DataNotSaved is set. The Alt+N keystroke check must still leave NodeCount at 3. Those now read session.ws, which proves the windows act on the session they were given and not on some other workspace.